The printed scorebook page looks hand-drawn in the wrong way. The over grid is ruled as chains of straight segments that kink at every corner. The extras and subtotal rows step up and down with each box centre, so their tops and bottoms zigzag. The wickets and total rows sit at fixed distances along each column's own direction, so they can crowd the subtotal row and its captions. I want the grid ruled as smooth curves through the same corners, and each row ruled straight with every cell centre comfortably inside its box. The lower rows should sit cleanly beneath the subtotal row with room for their captions.

Today `Page` builds the over grid from `corner(i, j)` with `lineTo` only. The outline walks the top row, the right column, the bottom row backwards and the left column back up. Each inner column and row is its own polyline. Because the corners come from a page that is not flat, every joint is a visible kink. The `row` lambda has a similar fault. It takes ten centres, builds edges at the midpoints, and runs the box's top and bottom through `centres[i] ± down*half`, so the row's edge zigzags with each centre. The wickets and total centres are then made from `subtotal[m] + step*39` and `step*76`, where `step` is each over's own extras-to-subtotal direction. Those offsets are fixed, so they ignore how tall the subtotal row actually is.

For the grid, I want a curve that still passes through every corner, so the cells stay where the page image has them. A Catmull-Rom spline does exactly that, and each span turns into one `cubicTo` with control points `p1 + (p2 - p0)/6` and `p2 - (p3 - p1)/6`. I'll write a small `Smooth` helper that takes a point list and, optionally, an existing path to continue with a `lineTo` rather than a `moveTo`. At the ends I clamp the neighbour index to the first or last point. That way the tangent there just points toward the neighbour and I don't need to invent a phantom point. The outline becomes four smoothed runs joined in order, two of them reversed, and then closed. When I join, the first point of each run is the previous run's last corner, so the joining `lineTo` has zero length and leaves no stray segment. I'll reuse `columnLine` and `rowLine` for both the outline and the inner rules, so the bold edge and the thin interior lines trace the same curve. An empty list returns the path untouched.

For the boxed rows I'd rather rule them straight than smooth them. A printed row of boxes is a straight rule, and the centres only wander because of how the page was captured. I fit a least-squares line y = base + slope·x through the ten centres and project each centre onto it. The half height then grows to the largest perpendicular offset plus 7.5, with the caller's value as a floor. The box becomes a single `Quad` along the line's normal, and the dividers sit at the midpoints of the projected centres. The fit divides by `10*sxx - sx*sx`, which is zero only if all ten x values are equal. That can't happen for a row laid across the page, but it is the one degenerate input. The caption should follow the row's slope rather than `across`, and it should sit off the normal, not `down`.

`row` now needs to report back: the half height it chose and, through an optional out-parameter, the projected centres. The subtotal row uses both. The wickets and total rows, which have nothing written in them, then go below the ruled subtotal centres. I move them along one direction averaged from all the extras-to-subtotal steps. The wickets row sits at `subHalf + caption + rowHalf` below the subtotal row, and the total row a further `2*rowHalf + caption` below the wickets row, with a caption gap of 13. This keeps each caption in the space above its own box, however tall the subtotal row had to grow.

The column numbers, the OVERS heading, the page heading and the score box stay as they are. `<vector>` needs including for the point lists.

A test should check that the smoothed grid still passes through every `corner(i, j)`. It should check that every extras and subtotal centre falls inside its box by at least the margin. It should also check that the wickets box, with its caption, clears the subtotal box, and the total box clears the wickets box. A rendered-page comparison would probably be the practical way to catch regressions in the curve shape.